The event loop game test has its own private reader for the global variables that a game leaves in gloval.sav. Other whole-game tests now need the same values. They should get them from shared test support instead of copying the byte parsing, so every test reads the file the same way.

Right now EventLoopGameTest::variables() reads "gloval.sav" from the scratch game directory. It walks the file in 5-byte records: a little-endian int32 followed by one zero byte for an empty text. Then it resizes the result to 10 entries, so missing variables come back as 0. The game tests in another file also want to check global variables, and copying this loop there would leave two parsers that could drift apart.

I'm moving the loop unchanged into the shared test support as test::globalValues, taking the ScratchDir and a count that defaults to 10. That keeps the old behaviour exactly. The count parameter lets a test ask for more or fewer variables without writing another reader. The fixture's variables() then just calls the shared function. Its header comment should say the file is expected from a game that uses ;$V10G0 and globalon. A trailing partial record is still ignored, because the loop only runs while at + 5 <= size. Existing event loop assertions should pass unchanged, and they act as the check that the move kept the parsing the same.